The test helper that feeds text into a named pipe does one non-blocking write and reports failure whenever that write comes up short. Texts larger than the pipe's buffer therefore cannot be fed, because the write stops when the pipe fills. If the reader closes its end early, the resulting SIGPIPE kills the whole test process.

Tests that read the converter's input from a pipe need to pass content of any size. The helper should write all of it, waiting while the pipe is full. When the reader is gone it should return false rather than crash.

Right now feedNamedPipe keeps retrying a non-blocking open for writing until a reader appears or the wait runs out. Once the open succeeds, it does a single write on that same non-blocking descriptor and counts it as success only if every byte went in at once. If the text is bigger than the pipe's capacity, the write is partial or fails with EAGAIN, so the helper returns false even with a live reader. If the reader has closed its end, write raises SIGPIPE, and the default action terminates the test binary.

I'll put the writing into a small inline helper. It first clears O_NONBLOCK so a full pipe makes the write wait instead of failing. The open has to stay non-blocking, because that is how the helper notices there is no reader and gives up. The helper then blocks SIGPIPE with pthread_sigmask and loops on write, advancing past whatever was accepted. A short count or EINTR keeps the loop going. Any other failure, EPIPE included, ends it as false.

Blocking SIGPIPE leaves the signal pending on the thread, so before restoring the old mask I drain it with sigtimedwait and a zero timeout. Otherwise it would fire as soon as the mask comes back. I use pthread_sigmask rather than ignoring SIGPIPE for the whole process because it only affects this thread and does not change process-wide handling. A test should feed more than a pipe buffer's worth of text to a reader that consumes all of it and expect true. It should also have the reader close partway through and expect false, with the process still running.